The browser can now undo and redo layout changes, save a layout as a VIEW.cmview file and open one again, and it remembers each cube's last layout between sessions. The help text says none of this. Its synopsis only allows MDX after CUBE. It does not say that --export can take a view, or where the kept layouts live. The exit-status line does not count a bad view as a reason an export fails. The help should describe all of this, so users learn it from --help rather than by finding it in the menus.

Today kUsage gives the synopsis as `[CUBE [MDX]]` for the window and `CUBE [MDX]` for `--export`. The description covers MDX and the default layout only. The exit-status paragraph says a failed export names "the cube, the query, the file". With views, the second positional argument can also be a VIEW.cmview file, so both synopsis lines become `[MDX | VIEW.cmview]`. The existing program test searches the -h output for the first synopsis line, so that expectation has to change with it.

For the window, I add a clause to the paragraph that already explains the MDX argument: with VIEW.cmview, the window opens showing that view. After it comes a new paragraph on the interactive side, using the names users will actually see. It covers Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y), and File > Save view, which writes fields, slicers, sort and filter by name plus the MDX. It also covers File > Open view: when the cube lacks something the view names, that part is left out and named. Last, it gives $XDG_CONFIG_HOME/cubemill/cubemill-browse.ini as the place each cube's last layout is kept. That path matches the QSettings organisation and application names the tests clear, "cubemill" and "cubemill-browse" in IniFormat user scope. The window's header comment says an opened cube shows its kept layout only "if it still fits", so I don't promise more than that.

For --export, the parenthesis now covers the view case. The wording is "that view's layout, which must name nothing the cube lacks". That is stricter than the window, which drops and reports what is missing, because a headless export should fail rather than quietly write a different table. I'm inferring this from how export is meant to behave, and it needs checking against the code that handles the view argument for export. The exit-status line gains "the view". The longer line then needs splitting across two string literals, which keeps each source line inside the file's width.

Nothing else in this file has to change for the text. I should still check that the argument parsing really accepts a .cmview second argument in both modes, probably by its suffix with EndsWith. Otherwise the help describes something the program refuses. The test only needs to pin down the new synopsis line.